The stress test that runs 32 callers at once (4 processes × 8 threads) on one token is too tight and too quiet. It runs for a fixed 3 seconds. It fails any child whose worst lock wait reaches 2 seconds, which a loaded test machine with slow flushes can hit. When it fails, it says nothing about how many calls failed or how long the worst wait was. The test should still catch callers left waiting on a poll. It should allow realistic slowness, make the run length adjustable for longer soak runs, and report each process's numbers.

Today the test sets the lock timeout variable to 5000 ms and runs each child for a compile-time 3 seconds. The child exits with 1 if any call failed, with 2 if worst_wait_ms reached 2000, and with 0 otherwise. The parent only sees that code. So when a child exits 2 on a busy machine, I can't tell whether the wait was 2.1 s or close to the timeout. I also can't tell whether the waiting logic is broken or the machine is just slow.

I'll keep the test's purpose: waiters get served as the lock frees, not when a poll happens to see it free. I'm raising the bound rather than dropping it. The long-wait limit becomes 4000 ms in a named constant, and the parent's failure message changes to "4 s" to match. The lock timeout goes to 10000 ms, so a timeout (exit 1) stays clearly apart from a long wait (exit 2). The run length becomes a runtime value read from an environment variable, defaulting to 6 seconds, so CI can run a longer soak without a rebuild. It is parsed with atoi. A malformed value gives zero seconds, which only shortens the run, so I accept that for a test knob. Before each child exits, it prints its failure count and worst wait to stderr, and the print comes before the failure check so failing children report too.

The comment above the test needs to explain why the bound is loose. What the test should pin down stays the same: every counter holds exactly the changes its thread was told were made, no call times out, and no wait reaches the new bound.